While the macro generator is active, the positions the reader records and later seeks to, such as those of COORDINATES and END, refer to raw file lines, not to the expanded line the generator is actually reading. Rewinding or closing a text also leaves the previous expanded line and its counters behind. Positions and seeks need to stay correct while macros are on, and every fresh start of a text should begin without stale macro state.

At present textin_textloc and textin_text_seek only know the file-line window. A location is a file number, a line and a column. With the macro generator running, though, the cursor sits in its expanded line, so a saved location can be wrong. Only take_entry resets macro_pos, expanded and expanded_count. textin_reset_text rewinds the window and calls textin_next_line, but the old expanded line survives. textin_close_text frees the lines but not the expanded string.

The text layer should not depend on the generator. So I'm adding two function pointers, textin_macro_textloc and textin_macro_seek, that stay null while the generator is off and take over both calls when set. That seems better than teaching this module about expansion. I'm also adding expanded_line so the generator can record the file line where its expanded line began. A single clear_expanded helper resets the macro fields, and open, rewind and close all use it; close also frees the string. Tests should check that a rewind or close followed by a reopen starts with empty expansion and macro_pos at 1, and that both calls behave exactly as before while the hooks are null.